Closing the SQL console can hang. If the lock-wait watch is partway through reading from the server when the console closes, and the server has stalled, the close waits until the client library gives up on its read time-out. Closing should return at once, whatever state the watch's own session is in.

The named-lock tests are also unreliable. A case can start while the previous case's closed session still holds the named lock, so the lock is silently not taken. Each case should take the lock for sure, or fail clearly.

The console's lock-wait watch has a worker thread. It talks to the server on its own session, the probe, to look at the statement under way; a look reads the process list. When the console is destroyed, the watch ends and the worker has to finish. If the worker is inside a blocking read on the probe at that moment, and the server has stopped answering, nothing interrupts that read. The close then waits as long as the client library's read time-out. A user who closes the console sees it freeze.

I want the watch's end to be able to break a read that is under way. The worker already lets go of the watch's mutex while it talks to the server. I can record, under that mutex, a duplicate of the socket the worker reads from (talkingOn), set in beginTalk and cleared in endTalk. When the watch ends, it shuts that duplicate down, and the blocked read on the probe returns at once with an error.

Why a duplicate and not the library's own descriptor? Once the talk is over, the library may close or reuse its socket. Shutting down a number that now belongs to something else would be wrong. A duplicate that I own, and close in endTalk under the lock, can only ever refer to that session's connection.

I considered other routes. A short read time-out on the probe would also misfire on a server that is merely slow, and it would cut reads the watch needs. Detaching the worker would leave a thread and a session behind after the console is gone. Killing the probe from another session needs a round trip to the same stalled server.

The check for whether a session is gone, now in Connection::sessionDropped, should become a free function taking the st_mysql pointer, sessionGone. The watch can probably then use it on its probe as well. The relay in the tests needs a way to stall a link, so I will fold its cut and fail rules into a single per-link "when sent" rule with three outcomes: cut, hold and fail. Hold passes nothing more in either direction. One consequence is that a link carries one rule at a time, so a second rule set on the same link replaces the first.

The new test works as follows. It makes a user with PROCESS and CONNECTION ADMIN and opens the console session. It tells the relay to hold link 1 when "processlist" is sent, then runs "select sleep(2)" so the watch looks once and gets stuck. The test asserts that no dialog was shown and that the process-list text was sent exactly once, so we know a read really is under way. Finally it times screen.reset() and expects it to take under 1000 ms.

For the named locks, the holder currently runs get_lock with a wait of 0. That returns 0 without complaint when the previous case's session has not yet been ended by the server, and the case then measures nothing. A small helper, takeNamed, will produce a compound statement instead. It waits up to 10 seconds in get_lock and signals SQLSTATE 45000 if the lock still is not taken, so the holder's statement fails loudly. Both named-lock tests will use it. The rest of the file only needs reflowing to the formatter's line width.